The C++ sources do not follow one consistent format. In the startup file, the include lists are out of alphabetical order: "core/accounts/account_record.h" sits after "core/app_config.h", and <string_view> comes before <memory>. Long statements are wrapped by hand, some past the width the rest of the code keeps to. Short function bodies are squeezed onto one line, and trailing comments are padded into columns. I want the whole codebase in a single automated style so future changes contain only real edits. Program behaviour must not change.

In main, the only problems are layout. The project headers and the standard headers are each out of alphabetical order. The settingsDir assignment in the sandbox branch breaks after the "+" operator. The launch.tourAccount brace list is aligned under the opening brace, which leaves its first entry running long. Other files share the same issues. They have one-line bodies such as apiUrl, userIdOf, pushKey, refused and AccountsScreenState::goTo. They have long console::line calls, and comments in LaunchOptions padded into a column. Probably no formatter has been applied across the tree, or its settings do not match the style I want: a narrower line width, sorted includes, and function bodies always on their own lines.

I will run the formatter over every file instead of fixing lines by hand, so that the result can be reproduced and checked in CI. For main, that means sorting the includes and re-wrapping both assignments. settingsDir becomes "=" followed by one continuation line. tourAccount keeps its opening brace after the "=" and puts its entries on their own lines with a normal indent. The formatter still keeps short lambdas on one line, such as push.onError. The GCC 12 comment about co_await must stay directly above the userId declaration that comes before its if statement.

Sorting includes carries one real risk: a header may compile only because of what an earlier include brought in. account_record.h now comes before app_config.h, and memory now comes before string_view, so I need a clean build to confirm each header stands on its own. The check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI should then report no changes, so that drift is caught from now on.